The bound on `hi` in `makeTurnFrom` is set in two separate steps, one for the binade and one for the wrap point, with no comment. It is hard to tell that both limits describe one rule. I want it stated once and explained, with no change in behaviour.

Right now `hi` is first capped at `binadesAlike(sumLessX, binade) - 1 - sumLessX`. Then, only when `sum` is below `phase_fix::kWrapFrom`, it is capped again at `kWrapFrom - 1 - sumLessX`. Both caps express one idea: the sum has to stay within binades that round alike and on the same side of the wrap. Split across two statements, with `wraps` declared between them, that idea is easy to miss. I'll compute `alike` once. In the non-wrapping case I take the smaller of `alike` and `kWrapFrom`, and I subtract `1 + sumLessX` a single time, with a comment giving the rule. Since min(a−c, b−c) equals min(a, b)−c, the result is the same. Calling `binadesAlike` after `wraps` is computed should also be harmless, as it probably has no side effects, though I should confirm that.

Nothing else needs changing. A test should still pin the edge cases. When a sum lies just below `kWrapFrom`, `hi` must stop one short of the wrap. When a sum has already wrapped, only the binade limit applies. Offsets produced before and after the rewrite should match exactly.